The saved report's line naming its two items is built as plain "before → after". When the interface is right-to-left, or when a name is Arabic or Hebrew, the names can swap places or the arrow points the wrong way. It should read from Before to After in the interface's direction, the way the recent pairs list already does.

The recents list's `recentsEntryText` already handles this. In a right-to-left interface it isolates each name and puts right-to-left marks around a left-pointing arrow, so the Before name sits on the right. In a left-to-right interface, when neither name holds a right-to-left letter, it joins them with a plain " → ". Otherwise it isolates the names and puts left-to-right marks around the arrow, so a right-to-left name does not pull the arrow into its own run. `ReportViewer` does none of this. It simply concatenates `fromStored` names around " → ", so the report line can read After first.

I'd rather not copy that logic into the viewer. I'll move it into a shared `beforeToAfterText(before, after)` next to `isolatedText` and `hasRightToLeftLetter`, declare it in the header, have `recentsEntryText` call it, and have the viewer use it for the "reportItems" label. A test should paint the label under both "ar" and "en" with two Arabic names, since each forms its own run. It should check that A's centre lies right of B's when the layout is right-to-left and left of it otherwise.